Script mode has several rough edges. Compiling a program that uses a unit saves the unit's image next to the source, and it probably overwrites whatever already sits under that name, even a user's own file. When the units directory is read-only, that should not stop the program from running. Two runs compiling the same unit at once sometimes fail because they share one temporary file. A closed output pipe kills the run with SIGPIPE, and a huge source is read without limit. The wanted behaviour is that scripts still run and print warnings, and that files and exits stay clean.

Script mode compiles a program and, for each `uses` unit, saves its compiled image beside the unit's source under the source's base name: `util.pas` becomes `util`. The save goes through a temporary file, and the comment I am writing for the concurrency test records that this file used to be one fixed name, `big.tmp~` for `big.pas`. Two processes compiling the same unit therefore shared one temporary path, and now and then one of them failed. The same naming also means a user's own file called `util`, or one that happens to be called `util.tmp~`, sits right where the cache wants to write.

My rule is that saving the image is a convenience and never a reason to fail or to destroy data. If the target exists and does not load as a unit image, I leave it alone. The program then runs from the image it already holds in memory, and one warning line on stderr says the image was not saved and the original file was kept. If the directory cannot be written, the warning carries the system's reason and the run still succeeds. For the temporary file I want a name unique to each process, written whole and then renamed into place, so that whichever writer wins, the file left behind is a complete image and no temporary files remain. I prefer this to locking, because rename is atomic and a reader never sees a partial image.

Output has its own problem. A reader that closes the pipe kills the process with SIGPIPE, exit 141. In statement mode a closed reader already ends the run quietly, so script mode should do the same: ignore SIGPIPE, flush after each line, turn EPIPE into `OutputClosed`, and catch that at the top to return success. Any other write failure stays a run-time error. I also bound the source read the way statements are bounded, at 16 MiB, and report an oversized file with a message of its own rather than "cannot read".

The tests must pin all of this down. For the name clash, I place files named `util` and `util.tmp~` beside `util.pas` and check that the program prints "hi you", that stderr holds exactly the warning naming `util`, and that both files keep their contents. For the read-only directory, root can write anywhere, so the child has to drop to nobody. That needs a spawn helper that can apply those conditions between fork and exec. The test expects exit 0, the warning ending in "Permission denied", and no `util` left in `units`. Afterwards it restores the directory's permissions so cleanup works.

The concurrency test needs a unit big enough that the two writes overlap, so I generate 300 extra functions. I run two processes with separate output directories for 40 rounds, removing `big` before each one. Each round I check that both exit 0 and that the saved image loads through `TVMC_OBJ::LoadFromStream` with 302 functions. At the end the directory listing must hold only the expected names, which catches any stray temporary file.

For the pipe, I close the read end before spawning, point the child's stdout at the write end, and have the script print 100000 lines. The test expects exit 0 and an empty stderr. For the size bound, I add a case with a source one byte over 16 MiB. It should exit with code 2, stderr should start with "corvane-cli: the script '", and the text should contain "is longer than 16 MiB".